File > Export view writes the picture at whatever size the window happens to be, and the Bode plot's legend gets only one fixed strip above each pane. With several long trace names the entries run out of that strip into the panes or over the markers' numbers, and a marker near the top of its pane puts its number into the legend. I want the export to ask for the picture's size before its name and draw at exactly that size. Every legend entry should stay whole, wrapped as needed and clear of panes and marker numbers. Cancelling should write nothing, and an impossible size should give a clear error.

Today `export_view(path)` hands the current tab's widget to `export_view_file` along with a title, and nothing decides the output size, so the picture presumably follows the on-screen widget. The plot layout reserves a constant `legend_height` of 18 above every pane, taken off each pane's height. A legend in 18 pixels cannot hold five entries such as "R100k||C100p at the bench, first". They either get cut with an ellipsis or spill into the drawing area. Marker numbers are placed without regard to the legend, so a marker at the top of the |Z| pane pushes its label upward into it.

The layout has to become a function of size and font metrics, not just size. `layout_for(size)` will delegate to an overload taking `QFontMetricsF`, so an export can lay out with the metrics of the painter it really draws with, not the widget's screen font. The legend is computed once, from the first pane's curve names, since the other panes show the same traces. It is wrapped to the plot width and its real height is subtracted before the panes share what remains. Panes after the first get a small head above them in place of the old per-pane legend strip. I prefer this to shrinking the text or truncating harder, because an exported figure with unreadable or cut trace names is useless.

Marker glyphs move into the layout too. Each has a tip at its value and a number beside it. When the tip is near the pane's top or right edge, the number turns below or to the left, so it stays inside its pane and never reaches the legend. A marker whose x falls outside the pane is skipped. Putting legend entries, swatches and marker label rectangles into an inspectable geometry lets a test check them without guessing at pixels.

On the window side, the menu action first asks for a size, suggesting the current widget's size expanded to at least 640×480, and only then asks for a path. A cancelled size returns before any path question, so nothing is written. The extension is appended if the user left it off. `export_view(path, size)` treats an empty size as the default, so existing callers keep working. A size question hook lets the test answer without a dialog. Widgets that are not plots, such as the table, are drawn as on screen and scaled into the chosen size. An absurd size like 100000×100 must fail with an error mentioning pixels rather than trying to allocate the image.

I need to check that the PNG and SVG paths both honour the size; for SVG the viewBox should equal it. The menu actions need object names, `export_png_action` and `export_svg_action`, so the test can find and trigger them.

The test stores three live traces with long names and adds a model, giving five legend entries. It places markers at 1 kHz, where |Z| peaks, and at 20 kHz, then exports 520×380 through the menu. It pins several things. The suggested size is offered and the file is exactly the chosen size. The legend wraps onto more than one row. Every entry lies inside the picture, has no trailing ellipsis, and touches no pane or marker label. Each entry's swatch pixels carry its curve's colour, which proves the drawing matches the computed layout. Every marker label lies inside some pane. It also covers the SVG viewBox at 1600×1000, the table scaled to 800×300, the cancelled export leaving no file, and the oversize error text.